The registry can store the same order file under different references depending on how the file or the orders folder was named. A relative orders folder, "." or "..", or a trailing separator can all change the result. With no orders folder configured, paths can come out as "%"-relative. Every registry row and selection item should store a file the same way, so that lookups and renames find their rows.

This header declares its own OrderFileReference, and its comment gives the same rule as the shared StoredOrderFile: "%" plus the path below the orders folder, else the whole path, upper case, "\" separators. Having two entry points for one rule invites drift. StoredOrderFile itself makes only the file path absolute and passes the orders folder through as written. So a relative orders folder, or one ending in a separator, probably fails to match a file that really lies under it. With an empty orders folder, the empty base would make "%" of any absolute path. An empty path for a never-saved order is made absolute too. I am dropping OrderFileReference and pointing the RegisterOrder and MoveRegisteredFile comments at StoredOrderFile. I am also making StoredOrderFile normalize both paths, and comparableFile expand against the same normalized base.

The implementations of RegisterOrder and MoveRegisteredFile, and any other callers of OrderFileReference, still need a look and have to move to StoredOrderFile. Tests should cover several cases. A relative and an absolute spelling of the same orders folder must give the same stored form. So must a folder given with and without a trailing separator. A ".." segment must resolve. An empty orders folder must store the whole upper-case path. An empty path must give an empty reference.